Addressing `Health.Status` from the CLI or headless service fails with "unknown control Health.Status". A window named Health now exists, so the global of that name is hidden behind it. Dotted globals that share their first part with a window's name should still resolve, so scripts and service tests can read output health.

When resolveTarget gets an address whose first segment names a form, it looks for the second segment among that form's controls. If no control matches, it returns "bad index for …" or "unknown control Form.X". That works until a window and a registry global share a prefix. With the new Health window, Health.TickMean and Health.Status are registry globals, yet the form lookup runs first and rejects them. Renaming either side would break the names users already type. So, before giving up on the control, I try Resolve against desk.registry() with the same segs. If that finds a node, I clear t.form, set t.node and return success.

The fallback only runs after control lookup has failed, so real controls and arrays still take precedence. The existing error messages stay the same when the global lookup also fails, and I throw that lookup's own error away. The include move to desk/hoofdblad.h comes along with this. A service-level test should show that "get Health.Status" returns a value rather than an unknown-control error.